A reader of the database file has no way today to tell later whether the file still holds what it read. Other programs can write into the same file, or put another file under its name, and nothing lets the reader notice short of reading everything again. We need a cheap way to ask for the file's current mark and compare it with the one kept. Our own program's stores must not count as changes. While another program holds the file whole, the answer should be "unknown", not a long wait.

At present DataControl can open a file, store fields, and wrap stores in InTransaction. Nothing reports whether the content changed behind its back. SQLite's data_version pragma fits this closely: it stays the same for commits made through the same connection and moves when another connection commits. It does not notice a rename that swaps in another file, though. So I pair it with the serial of the Connection record, which probably changes when connectionOf reopens a file that was replaced. I'm adding a ContentMark struct holding the connection serial and the version, with a defaulted equality, and Mark() returns it as an optional. Checksumming the table would also work, but it costs a full read on every move the operator makes.

Mark() is asked at the operator's moves, so it must not sit out the 2 s busy timeout. I set busy_timeout to 0 around the query and then restore it. That means the timeout value is needed in two places, and I'm pulling it into a kBusyTimeoutMs constant that connectionOf also uses. If the recordset is unusable, or the pragma fails under an exclusive lock, Mark() returns nothing.

The test should check four things. The mark survives both a plain StoreFields and one inside InTransaction. An outside UPDATE through RawSql gives a new mark, and that mark is stable when asked again. StoreElsewhere with the rename flag gives yet another mark. While a HeldLock Exclusive is held, Mark() returns nothing, and afterwards it returns the earlier mark again, with ReadAll showing the copied file's value.